Large inputs made mostly of repeated text compress slowly. The match search is the costly part, and only one thread does it, so a second thread does little for them. Such inputs should use two threads for the search and still round-trip exactly. The tests need a case that reaches that path.

Right now any input of at least PipelineFrom bytes goes to runPipelined. One thread parses into literals and matches, and another Huffman-codes them. That split helps when the parse yields many symbols. When the input is mostly long matches, almost all the time goes into the tree search, and the coding thread sits idle. I'm adding a check, mostlyMatches, so that such inputs go to runPartitioned instead. It shares the search trees out between two threads by first byte. To allow this, I'm pulling the window setup and the per-byte window advance out of parse into startWindow and takeByte. That way a second search can start with the same window state, including the N − F leading spaces and the wrap copy for s < F − 1.

The test comment for the 400k row becomes out of date, so I'm rewriting it to describe both two-thread routes. I'm also adding a "words, 600k" row: one short sentence repeated 14000 times, then 3000 random bytes. It should probably count as mostly matches and take the partitioned path. The random tail checks that literals still decode properly after the long match run. The roundTrip test should show that the output matches the input byte for byte.